The Run Bundle and Simulation Bundle commands do nothing from the project document today, so an adjustment can't be started. Both should check that the project is fit for a bundle before their dialog opens. There must be enough enabled and resected images, the project must already be saved, and the user should be warned about weak self-calibration (too little roll spread, or fewer than four usable images) and asked whether to go on. The network should be treated as free unless enough control points exist. A simulation run must be marked as such while its dialog is open.

Right now `InstallCommands` wires preferences, point status, target normals and others, but nothing answers command 32874 (Run Bundle) or 359 (Simulation Bundle). The closest existing piece is `CollectTriangulationImages`, which fills `imagePtrs` with enabled, oriented images that have an enabled observation, and refuses with a message when there are too few. The bundle needs the same kind of gatekeeping, but its rules differ, so I won't reuse that routine.

I'll add `CollectBundleImages`. It clears `imagePtrs` and refuses with "insufficient images" when the project holds fewer than 2 images. It also refuses with "Insufficient enabled and/or resected images" when `images.CountUsableImages()` is below 2. Otherwise it collects every image that is enabled, oriented and has at least 3 targets. Weak networks are questions, not refusals. If `HasRollDiversity` fails, the user is asked whether to continue despite weak self-calibration. Failing that, if fewer than 4 usable images exist, the question gives the count. The roll-diversity answer is returned straight away, so the user never faces two questions in a row.

Both commands do the same preparation before their dialogs differ. I'll put it in one helper, `PrepareBundle`, in an anonymous namespace in this file. Since it only uses public members (`imagePtrs`, `settings`, `pointSets`, `GetDocumentPath`, `GetBundlePointSet`, `GetUnitName`), it doesn't need a header declaration. It returns the bundle point set, or null when the run should not start. When the image collection says no, it also empties `imagePtrs` so a declined run leaves no stale list. An unsaved project (empty document path) gets "Save Project First". The helper then sets `settings.freeNetwork` unless a control set exists with at least 3 points, and gives `settings` the current unit label so the dialog and report use the project's units.

`OnRunBundle` passes the prepared state to `CBundleAdjustmentDlg`, which is why `BundleDialogs.h` gets included. `OnSimulationBundle` does the same with `CBundleSimulationDlg`, but sets a new `simulationRunning` member to 1 and `settings.simulation` to true around `DoModal`, then clears both afterwards. The flags live only as long as the modal dialog, so other code can probably check them to tell a simulation apart from a real run. Someone still needs to find out which code reads `simulationRunning`. If `GetBundlePointSet` can return null, the helper returns null and the run quietly doesn't start. I should check whether that case needs its own message.

The header needs declarations for `OnRunBundle`, `OnSimulationBundle` and `CollectBundleImages`, with a comment on what the collector promises, plus the `simulationRunning` byte next to `savedInThisRun`. Anything that enables or greys out these menu items through `OnUpdate` is still to be checked. For now the commands rely on the checks inside the handler.

Tests should cover the following. Fewer than two images, or fewer than two usable ones, refuse with the right message and leave `imagePtrs` empty. Images with fewer than 3 targets are left out. Missing roll diversity asks exactly one question, and "No" stops the run. With good roll spread but 2 or 3 usable images, the count question appears. An unsaved project is refused. `freeNetwork` is true with no control set or fewer than 3 control points, and false with 3 or more. After the simulation dialog closes, both `settings.simulation` and `simulationRunning` are back to off.